When a slide show steps to the next picture, the strip's highlight box stays where it was and doesn't move to the newly shown image. It already follows next and previous with the keys. It should follow slide show steps the same way, so the strip always marks what is on screen.

Today the marked entry in the strip tracks the picture when the user calls nextpic or prevpic, and the existing test checks exactly that. The slide show goes through display_pic(false) instead, and that path probably shows the picture without telling the strip which file is now current. So the mark falls behind as soon as a slide show runs. Going by the test's own comment, a slide show step shows the slide the step before chose. I still need to read display_pic to confirm where the chosen file is set. The fix belongs where display_pic actually shows the file, so the mark updates from the same place as the picture. I don't want a second update bolted onto only the timer side.

The test extends TheMarkFollowsNextAndPrevious. It stops the slide show and puts pics/c.png into Xiala's edit text, then calls display_pic(false) twice. After the first call, c.png should be marked. After the second, the step wraps to the first file and a.png should be marked. That pins down two things: the current step updates the mark, and the step past the last file wraps around.